Medium records can only be changed by editing the input deck. For parameter studies and calibration we want to set single medium values from the command line with `--set` or `--parameters`, in both flow and transport runs, and leave the deck untouched. A value given this way should count exactly as if the deck held it. The plausibility checks should judge it, the listing echo should show it, and the per-element spreading should use it, including zone interpolation. Slots that are not named keep the deck's value, and so does every medium that is not named.

This header holds two pieces of input handling, and both take the whole `State`. `readMediumNumbers` reads the medium numbers of the elements when `ipcode` is 0, or the zone or control node numbers otherwise. It picks between a checked read and an EOF-only read, and checks media or zones. `assignMedia<N>` spreads the N slot values of each medium onto the elements. For `ipcode` 0 it goes per element through `lmat`. For 1 it fills each zone's element range. For 2 it interpolates linearly between neighbouring zone values, using `ecoord` at the zone ends and `xcoord` of each element.

Nothing lets a value from outside the deck reach this path. The question is where to insert it. I could patch the element arrays after spreading, but that is wrong for `ipcode` 2: the interpolated values come from the pair of media, so an override has to act before `media.prop` is filled. The only sound point is the medium record itself, right after `readUnchecked` and before `plausibleFlowMedium` or `plausibleTransportMedium`. That way the override is checked, echoed and stored like a deck value. So I add a small template here, `setFromCommandLine<N>`. It takes an array of N pointers to the freshly read locals and writes in whatever `values.medium(imat, k, imode)` returns for each 1-based slot. When that returns nothing, the deck's value stays.

Both `readMedia` functions call it with their own slot arrays. Flow passes all nine fields with `kFlowRun`. Transport passes eight with `kTransportRun`, because its ninth field, `eldu`, is read but never stored and has no slot to override. The replacement of a near-zero width, retardation or bottom by 1.0 still runs after the override. So a zero given on the command line is treated the same as a zero in the deck, and those readers now also record it in `media.standsForOne`.

I am also moving these functions off `State` to the parts they use. `readMediumNumbers` gets `Files`, `Codes`, `Mesh` and `Media`, and calls `checkMedia` and `checkZones` with those parts. Otherwise its behaviour stays as it is: the section names, the `error5` on a failed read, and setting `lmat(nmat + 1)` to `np`. The callers are changing to pass `ParameterValues` explicitly, and threading narrow arguments keeps that consistent. The spreading template no longer fits here. I expect it to live in `input/spread.hpp`, which this header now includes, and whatever calls it still needs a look there. The old per-file `assign` helpers and `elementPass` in the flow and transport readers go away in that move, so I have to confirm that the width multiplication and the leakage-limit logic still happen somewhere. The include paths change from `layout/` to `io/` in every file that uses them.

For edge cases: a medium index or slot that nobody names must leave the deck value unchanged. A flow override must not leak into a transport run, and the other way round; the mode argument is what keeps them apart. Overrides for a medium beyond `nmat` simply never get asked for here. Whether they should be reported elsewhere still needs a look.

The tests should pin these cases down. First, `--set` on one slot of one medium replaces exactly that value in the listing echo and in `media.prop`, and the neighbouring slots and media stay as read. Second, an overridden value that fails plausibility is reported just as a deck value would be. Third, under `ipcode` 2 the interpolated element values follow the overridden zone endpoints. Fourth, an override of zero width still becomes 1.0 and is recorded in `standsForOne`.